The do-not-call list is one flat set of numbers. Nobody can tell which file or which manual entry put a number there, and a list that a provider refreshes regularly cannot be swapped for its newer version. Numbers also never expire. The list should record where each number came from and when it lapses. Users should be able to filter the view by origin and replace one origin's numbers with a new file. They should also be warned when a regularly refreshed origin is overdue. Operators need this to keep the list accurate.

Today the view form reads the whole inhibit table into G21 through Q2_21, and the add-from-file button hands the file straight to TfmLoaderInhibit. The loader inserts numbers with no record of their origin. The single-entry dialog does the same with a bare INSERT, so the system cannot say why a number is listed or remove one provider's batch. The view header needs a few new members. One is a second button for replacing a source's set. Another is a QComboBox to filter by source, including "none" and "all". There is a QStatusBar for overdue sources, plus a source-asking dialog and a Q2_23 query that feeds the combo box and the status bar.

Add and replace share one protected loadFile(bool replace). It asks for the source and then sets Source and ReplaceSource on the loader, so the flow is not duplicated. ReadSources must keep the current selection when it re-reads. G21 gains "sources" and "expires" columns. An empty sources value displays as the no-source name, and expires stays empty while any source keeps the number for good. Other places need work as well: the single-add path becomes a transaction that stores the number together with its source, and expiry runs once a day at login. Tests must reset inhibit_member and inhibit_source. The file-load test should now expect an extra modal, the source dialog, before the loader, and the count of five registered numbers should stay the same.